One test-case entry in the padding-joins-characters test is split across two lines, while the other entries in the same table each fit on one line. Reflow it onto a single line so the table reads uniformly and is easier to scan, without changing any expected values.

In the Length test named PaddingCountsCharactersWhereTextAndPaddingMeet, the JoinCase table lists each case as an initializer with the atStart flag, the text, the target length, the padding and the expected result. Every neighbour fits on one line. The entry with the boy emoji as text, a target of 3, and the padding of a zero-width joiner, boy and "a" has its expected string wrapped onto a continuation line. It probably wrapped because it runs past a column limit. That breaks the visual alignment that makes the table easy to compare row by row.

I will put that initializer on one line and keep every field value, including the expected string of boy, joiner, boy, "a", joiner, boy. The comment above it and the loop that calls paddingStart or the end-padding counterpart stay as they are. Nothing else has to change, and the test's behaviour is the same. I only need to confirm that the longer line is accepted by whatever formatting rules the project uses, so the formatter does not wrap it again.